The directory walker reports each file's size and allocation but not its hard-link count or identity. Files with several names are therefore counted once per name. The POSIX walker should report link count and device/inode for non-directories, so that callers can count shared files only once.

Right now `deliver` in the POSIX walker fills in names, sizes and `allocatedSize` from a packed record. The stat that gives each non-directory its size, whether in `takeEntry` or later in `statEntry`, already knows `st_nlink`, `st_dev` and `st_ino`, but the record has nowhere to keep them. I don't want to make every `Entry` bigger, because a million small files need to stay cheap. So the records that opt in get a trailing `LinkRoom` after the name, marked by `flagLinkRoom`. `deliver` clears `data->links` first and copies the room out only when that flag is set. A record that has room but whose stat has not run yet reads as zero.

The POSIX `keepFileLinks` only sets `posix::keepLinks`. Since room is given out when records are added, the flag has to be set before any directory is read. Here `getFileLinks` returns false. If a record has no links, its stat failed, and asking again won't help. Tests should cover several things. Link counts and identities must match for hard-linked files. Directories get no room and report 0 links. `nextEntry` has to step correctly over records with and without room.